The I/O monitor misbehaves against a slow station or a link that drops mid-cycle. Its 100 ms timer can put a new request on the wire while an earlier reply is still owed, so a value column can show another request's data. A DO toggle can act on stale text, stray bytes after a reply can spoil the next step's reply, and a table write followed at once by Monitor can overlap the monitor's first request. When the station drops the link during the status step, the user gets a "Wrong protocol or connection state" message and a request goes out on the closed socket. The monitor should keep one request in flight at a time and give each column its own reply. A dropped link should go offline quietly, the same way Disconnect does.

Today a monitor tick calls straight into the next poll step without asking whether the previous request was answered. The tests lean on that: Tick fires Timer1_Timer and then waits only until the WskTCP502 tag leaves "1" and "2". When the station is slower than the 100 ms timer, the next step's request goes out while the last one is still owed. Its reply then lands under whatever tag is current, and a column fills from another request's bytes. The single-arrival reader made this worse, because it takes only the first reply of an arrival. A write's echo arriving together with a read's reply, or junk trailing a reply, left bytes that the next step misread.

The dropped-link case in MonitorSwitchedOffInsideTheStatusWaitStaysOff pins down the present behaviour. After the station closes on request 6a, request 6b is still sent, it fails with kWrongState, and only Timer2's watchdog notices the link is gone. That is two faults: a pointless message, and a write on a closed socket. I want a drop to take the same offline path as Disconnect. That means no dialog, status text "Disconnect with NX-4410", Connect enabled again, and exactly one request in the log. The drop can come at once or after a delay, so I run it at 0, 5, 50 and 90 ms next to the Disconnect case, clearing faults between rounds.

The fix belongs in the link layer, not in the timer interval. Raising Timer1's interval only hides the race until a station is slower still. So the link tracks whether a Modbus reply is owed, and a tick that finds one owed simply drops out. Every image request, the table writes and the module commands go through that one send path, so each is logged and each clears leftover bytes before it sends. Arrivals are handed to a reader that can take several replies in sequence and decide what to do with the rest. Tick in the test must now wait for nothing to be owed before firing, or it would measure dropped ticks.

The DO toggle currently reads the value column's text and inverts it. With mis-filled columns that is wrong. It should use the coil state the station last reported once a coil image exists, and fall back to the shown text only before any report.

The tests should pin down several things. With every reply 150 ms late, walk two full cycles and check the log: every image request (address below 0x100) is sent only after the replies to all earlier requests have come back. Each DI, DO and AI row must show its own reply's text ("ON", "OFF", "20.000"), no dialog may appear, and toggling coil 32 must switch it off. A second test puts trailing junk after each of steps 0 to 4 and checks that the next step still ends with tag "0" and that the frames log category recorded two sends. A third covers table writes, which wait for no reply: a DO toggle, an AO value of "5" and a PI counter clear, each with its reply delayed 350 ms. The monitor's first poll request must reach the station after the write's echo.

One edge case needs care: nothing owed must not be confused with a reply that never comes. Probably the owed state has to be cleared on close and on a timeout so the monitor cannot stall. Alongside this, an AO answer that does not begin with a number should be refused with a Type mismatch instead of writing 0.